Several of the URLSession test files each carry their own copy of the same helpers. One is the Outcome struct that records a completed data task. Another is the run function that starts a task, waits for it and checks that the completion fires exactly once. Each peer server also has its own loop that splits raw socket bytes into HTTP requests by looking for the blank line and Content-Length. The copies have already drifted apart: the checks differ slightly from file to file, and so do the extra accessors. I want one shared version that every test file uses, so that a fix lands once and the tests all behave the same way.

At present this TLS-focused test file defines its own Outcome, its own run, and hand-built post and get requests. Its peer's readyRead handler parses requests inline. It finds "\r\n\r\n", scans the head for a case-insensitive content-length line, returns early if the body is incomplete, and then appends the head and body before cutting them off the buffer. The same loop appears with small variations in the other URLSession test files. One of them drops the check that the completion does not run inside dataTask. Another adds status() and code() accessors to its Outcome. A third uses a start/fetch pair with no call count.

The fix is a shared test header with Outcome, run, requestOf, start, and a takeRequest that consumes one complete request from a buffer and returns its head and body as an optional. The head keeps the trailing blank line, so callers that store the whole request can concatenate head and body. I prefer returning an optional over a callback-based parser, because it lets each server keep its own loop body. That matters here: the CloseAfterRequest handling and the m_lastServed check stay exactly where they are, inside a while loop over takeRequest. One server only needs a yes/no on whether a full request has arrived, not a consumed buffer. It can call takeRequest on a copy.

The local post and get stay as thin wrappers. post passes the Content-Type: application/json field to requestOf. For the shared run I want the strictest variant: it should assert that the completion has not fired inside dataTask, then wait, drain the main queue and expect exactly one call. The file that lacked that first assertion now gets it, and if the session ever completes synchronously, that shows up as a real failure. The bounded-reply test swaps its fetch for run. I need to check whether it relied on the 20s default deadline matching waitUntil's own default.

Edge cases for takeRequest: a buffer that is missing the blank line, a body that has only partly arrived, a request with no Content-Length (zero-length body), and several pipelined requests in one read, all of which the while loop has to drain. The existing tests around repeated requests on one connection should pin that down. It is also worth adding a direct check that two back-to-back requests in one buffer come out in order and leave any remaining bytes in place.